The desktop UI backend's choice between headless and desktop mode reads the "ui" setting by a free-form string key through the shell helpers. Settings should come from the central settings module with a typed identifier, so a misspelled key cannot quietly fall back to the default and every setting has one source.

At the moment Start() calls PlatformSetting("ui"), which is pulled in through platform/files/shell.h. It then compares the value against "headless", which returns nullptr, and "desktop", which forces the desktop path. It then checks WAYLAND_DISPLAY or DISPLAY, whether or not the setting was "desktop". Because the key is a bare string, nothing checks it at compile time. Settings lookup also lives in the shell header, where it probably doesn't belong. I'll switch to SettingText(Setting::kUi) from platform/files/settings.h and keep the comparisons exactly as they are.

I have to confirm that this file uses nothing else from shell.h before I drop that include. If it does, I keep both. I should also check that SettingText returns a std::string, or something that converts to one, and that it gives an empty value for an unset key the way PlatformSetting probably does. If it doesn't, an unset key could behave differently. A test should set ui to "headless", to "desktop", and leave it unset, then check that Start() returns null, forces the desktop, or falls through to the display-variable check.